The headless backend falls behind the platform interface. Face code cannot ask it where the pointer is, where a window sits on the screen, or which window is active, and it cannot move a window. Key handling also differs from the real toolkit: the notice callback cannot say it consumed a key, and a key injected in tests never reaches the focused field or text area. Scripts under test therefore cannot check typing, drags or window placement. The headless backend should do these things the way the real toolkit does, so that tests exercise the same behaviour users see.

Today the headless backend's `deliver` calls the notice callback, which answers nothing, and `inject` returns nothing. The interface now has the callback answer 1 when Dada consumed the notice, and `PlatformOps` gains four entries between `pump` and the dialogs: `pointer_position`, `window_position`, `move_window` and `active_window`. `kHeadless` is built positionally, so its four new functions have to go in that same slot, after `hl_pump` and before `hl_request_file`. If they are out of order, the dialog pointers end up in the wrong fields.

For the pointer I keep one record: the top-level handle it was last over and a position in that window's client coordinates. Pointer notices are PF_DOWN, PF_UP and PF_MOVE, and their x and y are local to the target. When the target is a child, I add the child's own x and y to get window coordinates. That probably holds only if a child's x and y are relative to the client area, which is what `hl_move_child` should set, and I still need to confirm it. `hl_pointer_position` answers 0,0 for a dead handle or for a window the pointer is not over, which matches the interface's "0x0 when unknown". I update the record before delivering, so a callback that asks during the notice sees the new position.

`hl_window_position` answers the window's x and y. `hl_move_window` changes them only for a live top-level handle, that is one whose `window` is null, so a stray child handle cannot be moved through it. `g_windows` is kept newest first with live windows only, so I take its front as the active window, or null when it is empty. That is a simplification: a real toolkit may activate an older window, but a headless script has nothing else to go on.

The larger change is keys. The GTK side now returns TRUE from its key handler when Dada consumed the key, so the edit control never sees it, and otherwise lets the key through. The headless backend has no real control, so `inject` does the typing itself when the callback answers 0. It does so only when the focus is live, is a PF_FIELD or PF_AREA, belongs to the same top-level window as the target, and neither Ctrl nor Alt is held, since those chords are commands and not text. Character codes are tested with `pf_key_is_char` and encoded with `pf_utf8`, both from the interface header. Backspace (8) first drops trailing continuation bytes and then the lead byte, so a multibyte character goes in one press, and on empty text it does nothing. Enter (13) adds a newline only in an area, as a single-line field would ignore it. Afterwards the owning window is marked dirty. I read `g_focus` after delivery, because the callback may move the focus.

I leave `type_text` as it is, a raw append for scripts that set text directly. `inject` now returns the callback's answer, so the header comment and any harness code that wraps it probably need a look, as does `view_notice`, which now has to return int.

Tests should check that an unconsumed printable key, including a non-ASCII one, appears in the focused field, and that a consumed key or a Ctrl chord does not. Backspace should remove a whole multibyte character and be harmless on empty text. Enter should add a newline in an area but not in a field. A key aimed at another window must not type into the focus. After a PF_DOWN on a child, the pointer position should include the child's offset, and another window should read 0,0. Moving a window should show up in its position, while moving a child should be ignored. The active window should be the newest one.